SHA-256 hashing is slow. Every 64-byte block goes through a plain C++ compression routine, even on x86 processors that have dedicated SHA-256 instructions, and most made since 2017 do. Large inputs, such as archives being checked, pay for this directly. Hashing should use those instructions when the processor at hand supports them. It must still fall back to the portable code on other processors and other architectures, and one build must run everywhere. Tests need a way to force the portable path so both can be checked against the standard digests.

Today `Sha256::compress` takes a single block. It expands the 64-word message schedule with the usual s0/s1 rotations, runs 64 rounds, and adds the working variables back into `state_`. `update` calls it once for a filled buffer, then loops over each whole 64-byte block of the input. `finish` calls it once or twice for the padding. Everything is scalar, one block per call, so the processor's SHA extensions never come into play.

I want to keep the scalar code unchanged as a free function, `compressPortable`, working on a state array. Next to it goes a second routine built on `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. I'll change `compress` to take a pointer and a block count. The instruction path has to repack the state from A..H order into the ABEF/CDGH register pair, and unpack it at the end. Doing that once per run of blocks, instead of once per block, lets `update` hand over all its whole blocks in one call. A single-block call in a loop would pay for the shuffles every time. `update` then computes the number of whole blocks, advances by that many, and copies the tail. `finish` and the buffered path pass a count of 1.

Detection has to happen at run time. Building the whole file with `-msha` would give a binary that faults on older machines. So I'll guard the x86 code by architecture macros and mark only the instruction function with a GCC/Clang `target("sha,sse4.1,ssse3")` attribute. MSVC needs no attribute. The check reads CPUID leaf 1 for SSSE3 and SSE4.1 (ECX bits 9 and 19) and leaf 7 for SHA (EBX bit 29), and requires that the highest leaf is at least 7. The result goes into a `std::atomic<bool>` set at static initialisation. The flag can be flipped while other threads hash, and a relaxed load is enough because either path gives the same digest. On other architectures the macro is absent and only the portable loop compiles.

I need to watch a few edge cases. `update` now calls `compress` with a count of zero when fewer than 64 bytes remain after the buffer. The instruction path must not load and store state for nothing, so it is taken only when count is above zero, and the portable loop simply does nothing. Inside the rounds, the message words are byte-swapped from big-endian with a shuffle. The schedule keeps the last four quads in a rotating array indexed by `group % 4`. Each `rnds2` pair uses the high half of the message via `_mm_shuffle_epi32(…, 0x0E)`, and the saved ABEF/CDGH are added back after all 16 groups.

The header has to change along with this. `compress` gets its new signature, and there is a new public switch that enables or disables the instructions. It returns whether they are actually in use, so turning it on on a processor without SHA reports false and leaves the portable path in place.

The test should run the existing standard vectors twice, once with the instructions requested and once with them off, tagging each failure with the mode. It should cover both the one-shot hash and the 777-byte piecewise feed. That feed exercises partial buffers, multi-block runs and counts of zero. The million-'a' vector pushes many blocks through one call. Afterwards the test should switch the instructions back on so later tests see the default. On a machine without SHA both runs exercise the portable code, and that is still a valid result.